The layout of the GFEVM icon sheet (30-pixel cells, 16 to a row, 5 rows) is written out separately in several places. The event chip palette keeps its own cell size and column count, and the event list renderer has its own icon size, a hard-coded sheet height, a fixed element row and bare 16s. Nothing keeps these copies in step, so a change to one can quietly break hit-testing or drawing elsewhere. I want the sheet's geometry to have one shared definition that every user reads, with no visible change in behaviour.

Today the palette file defines kCell as 30 and kColumns as 16, and builds kGridWidth and kGridHeight from them. The grid height is four rows of cells. Those two constants drive everything in the file. pickable rejects n at or past 4 * kColumns, and it also rejects the cell after kLastCommandChip. The drawing code copies the grid and the eight late-element cells from the sheet, places the knakawaku highlight from pal(0), and whites out the blanked cells. pressEventChipPalette turns a click into x / kCell + kColumns * (y / kCell). The event list renderer repeats the same facts under other names: kIconSize, kIconSheetHeight written as 150, kElementIconRow as 2, and literal 16s in drawRow.

The numbers are not wrong, but they are one fact written in many places. The sheet's geometry belongs to the sheet and to the chip numbering that depends on it, not to any single screen. The event chips header already documents how chip numbers map to commands and element types. It is the natural home for the cell size, the column count and the row count, next to a sentence saying that chip c is the cell in column c mod 16 of row c div 16. I'll add those there and have both this file and the event list renderer use them.

I could keep the local constants and add static_asserts tying them to each other. That still leaves every file restating the layout, just with checks on top, which is the duplication I want to remove. I could also put the numbers in the render buffers header beside the GFEVM buffer id. But the chip numbering is what gives the columns meaning, since it defines which cells are commands and which are elements. That favours the chip header.

A few details need care. kGridHeight stays four rows of cells, not the sheet's full five rows. The palette shows only the first four rows as a grid, and the fifth-row icons for types 40..47 are drawn separately into cells 23..30. So I must not swap the literal 4 for the row count. The late-chip column, chip - kLateElementChipOffset - kEventChipColumns, must give the same value as before. With the column count still 16 it does. In the renderer, the sheet height becomes rows times icon size, which is still 150. The element icon row becomes kFirstElementChip divided by the column count, which should still be 2 if that chip is 32, as the header's table suggests; this is worth a quick check. The "cell below the sheet" guard in drawIcon keeps the same bound.

In the same pass, the chip palette's local page geometry and the GFiroiro arrow coordinates are moving to shared definitions too. The scenario item list's arrows will use the same named pieces. This file does not touch those, but it is the same cleanup.

Behaviour should not change at all, and a test should pin that down. A press at each cell's pixel range should set pal(0) to the same n as before, and the press should be refused for 19, 22, 23, 24 and anything at or past 64. The highlight for an ordinary chip and for a late chip such as 72 should land at the same strip coordinates, with 72 going to column 7, row 1. The blanked rectangles should stay where they are, and element-type icons in the event list should be copied from the same sheet cells.